The test that locks the screen checks only that the panel window is still shown the moment "Lock Screen" is pressed. It never waits for the lock to actually appear, and it never unlocks, so it says nothing about whether the window survives a full lock and unlock. Separately, the menus show Ctrl+Q beside "Quit Quillmoth", but nothing checks that pressing it from the panel really quits the program cleanly.

Right now, after the second launch brings the panel back, the test presses "Lock Screen" through AT-SPI and at once asks stillShown(). Nothing makes sure the lock cover is really up when that check runs, so the check could pass before locking has done anything. The test also stops there, so the window is never checked after an unlock. I want the test to wait until the lock guard window, found with xdotool search --onlyvisible by the exact name "Quillmoth lock guard", is visible. Only then does it check the panel. After that it should unlock and check the panel once more.

Unlocking needs typing the password "right horse" and pressing Return. The guard may not take keyboard focus right away, so I repeat the type-and-Return inside waitUntil with a 20 second budget. Each try waits up to a second for the guard to disappear. An edge case is a try that lands too early: it leaves stray characters in the field. I count on the guard rejecting the bad password and the next try going through, but that behaviour probably needs a look. Once the guard is gone, stillShown() has to hold, with a message saying the panel did not outlast the lock.

For Ctrl+Q I add its own test. It starts the real program with keepAwakeWithLidClosed=false, finds the panel window, and activates it with windowactivate --sync so the key goes to the right window. Then it sends ctrl+q. The test should pin two things: the process finishes within 10 seconds, and its exit code is 0. That shows the shortcut quits cleanly rather than crashing or being ignored.